The window band's minimize button has no translatable hint. Also, when a template file is missing, the user sees no message in their own language. Both should come from the language files like every other caption and message, with German translated, so that localized builds read consistently.

TUniLangTexts::Definitions() is the single table of built-in English defaults. Language files override entries from it by section and key. The Menus section already lists items that have a caption but no place in older language files, such as Maximize, and the maximize and close hints are reused for the window band. There is no Minimize caption, though, and no message for a template file that cannot be found. So the minimize hint and that error probably have nowhere to get localized text. I'll add a Menus/Minimize caption, "Mi&nimize", next to Maximize, and a Messages/TemplateMissingMsg text with a %s placeholder for the path, matching NoHelpMsg.

Keeping these entries in the shared table, rather than hardcoding strings at the call site, means older language files fall back to English. german.ini needs both keys. I'll add a test that checks every definition differs in German except a short list of shared words. The underline test should treat Minimize as its own group, so its accelerator letter is not checked against the other menus. The code that shows the hint and the message still needs a look.